Every text value read from an SQLite host goes through SQLite's text accessor. For a value with no terminating zero, such as a function's result, SQLite first copies it just to add one, on every row. I want text read straight as stored when the database is UTF-8, and still read correctly when it is UTF-16. Accented texts must come back unchanged from columns and from function results, in either encoding, with a test guarding that.

Today the SQLITE_TEXT branch of the statement's value reading calls sqlite3_column_text and then sqlite3_column_bytes. That order is correct, but sqlite3_column_text makes SQLite zero-terminate the value. For something like LOWER(NOME) that means a copy on each read. In a UTF-8 database the stored bytes are already what we return, so sqlite3_column_blob gives them with no conversion and no copy.

The catch is UTF-16. There the blob accessor would hand back UTF-16 bytes, so the text accessor has to stay for that case. That means the statement needs to know the database's encoding. Asking PRAGMA encoding per statement would be wasteful. The handle state already reloads its catalog whenever the schema version changes, so I read the encoding at that same point, keep it beside the catalog, and pass it to SqliteStatement as a flag. One edge case: an empty value may yield a null pointer from the blob accessor, so a null pointer must give an empty string rather than a crash. The byte count still comes from sqlite3_column_bytes after the pointer call, so it matches whichever form was fetched.

The test should create a real database file once with PRAGMA encoding 'UTF-8' and once with 'UTF-16le', holding an accented VARCHAR2. It then reads the text back through Query as a plain column, through LOWER, and through USER. Each must equal the expected string byte for byte, which pins both code paths and the function-result case.